When a collection stops at a field, each front end's dialog-windows class has to show the right option dialog itself, with that field focused and its text selected. The window set should own that, with each front end only supplying a modal view for each dialog, so the behaviour is written once and cannot drift between front ends.

Today DialogWindows carries showField(WindowSet::Dialog, control), which shows the given dialog with a control focused and its text selected. The other front end's OptionDialogWindows has the same method. So each front end works out for itself how to reach a stopped-at field, and any rule about when a dialog may open has to be copied into each one. WindowSet is gaining a DialogViews of three ModalLoop callbacks, each taking the field to focus (empty means none), plus attachDialogs. That lets the set show a dialog at a field through whatever view is attached.

So I drop showField from DialogWindows. The comment changes to say the three dialogs are attached to the set, which shows them, also at a field a collection stopped at. showOptions, showScales and showTiltTempCal stay for now. Whoever called showField needs a look, and so does the front end's start-up, which probably now has to attach the dialogs to the set. A test should pin down that stopping at a field shows the right dialog with that field name, as the bench's dialogShown hook can record.